The code that makes a host's key and certificate writes every complaint straight to standard error with its own fprintf calls: files it cannot open, rename or lock, a symbolic link it will not follow, a host name too long for a certificate, a certificate that fails its own check, a bad file moved aside. These diagnostics should go out through the project's common diagnostic path, like the rest of the library's messages, so the program that links this code decides where they land. The wording of every message must stay exactly as it is now.

Today every message in this file is a direct fprintf to stderr. That covers report_errno, report_open with its special text for a symbolic link that is not followed, report_rename, the lock wait that gives up after kLockWaitSeconds, move_aside when all the .bad names are taken, the two certificate_name messages about kMaxCertificateName, and the three in make_credentials: the self-check failure, "Error while writing certificate", and the note that an unusable file was moved aside. Each hardwires the stream, so nothing outside this file can redirect or collect the text.

The reason to change it is that this is library code, linked into more than one program and into tests, and the session code elsewhere is moving its own stderr writes to the same shared diagnostic function. If this file stays on raw stderr, it becomes the one place whose messages cannot be captured or rerouted. I include internal/diag.h and call vz::diagf wherever fprintf(stderr, ...) is now.

I prefer a single printf-style function over the other route the code suggests, which would be to pass a FILE pointer or a reporting callback down through report_errno, move_aside, certificate_name and make_credentials. That would change several signatures and every caller, just to route text. With a drop-in function, the format strings and argument lists stay exactly as they are, and the choice of destination stays in one place. The multi-line calls only need reflowing to fit the shorter name.

There are a few details to keep. Every format already ends in "\n", so I keep the newlines and assume diagf adds none of its own. I should confirm that in the header. The one message without the prog() prefix, "Error while writing certificate", keeps its current text, and the ERR_clear_error call before it stays where it is. strerror(err) is still evaluated from the err that was passed in, not from errno at the time of the call, so the reported cause does not change. The formats use %zu and %d. I should check that diagf carries a printf format attribute, so the compiler still checks these the way it did for fprintf.

Beyond this file, the session code gets the same treatment, including decodeReply, decodeReplyEach, fitsField and the receive-failure paths. I should grep the rest of the library for any remaining fprintf(stderr, ...) so that no diagnostic is left on the old path. Anything linking these objects needs diagf's definition available, which probably means checking the build rules for the internal library.

A test should pin down that the messages arrive unchanged through the new path. For example, a certificate file that is a symbolic link should still produce the "it is a symbolic link, which is not followed" text with the program name and file name. A host name whose first label exceeds the certificate name limit should still give the "no key made" message, and a long FQDN with a short host should still produce the note that the certificate names the host alone. If diagf's output can be captured or redirected in tests, the test should assert the exact text there rather than on raw stderr.